The print preview and the PDF disagree on where text ends. Our text measure is supposed to give the advances of the glyphs a PDF viewer actually shows, but it does not. It measures Arial with Helvetica metrics, although the PDF draws Arial in Courier. It gives bold its own wider face, although the PDF shows no separate bold face. Some codes, such as the no-break space, get the wrong glyph. The result is that labels and values in the preview drift away from their place in the PDF.

What I want is one measure and one set of font files for both. The PDF and the preview should agree in every family and style, including text with the Bosnian letters.

Today MeasureFor takes a font name plus bold and italic flags. It maps the font's family to an installed family through InstalledFamilyOf: Calibri, Verdana and Tahoma go to Carlito, Times New Roman to LiberationSerif, and Arial to LiberationSans. Courier and any unknown name get std::nullopt and fall back to the fixed-pitch measure. The tests repeat that view: Arial expects Helvetica advances, and Calibri bold must be wider than Calibri regular. That matches the fonts as Windows would draw them. It does not match what this PDF shows. The font resources the page carries have no bold face, and Arial comes out in Courier. The preview measures and draws by the Windows idea, the PDF shows something else, and the two drift apart.

The cause is that the measure models the wrong thing. I want it to model the faces the PDF really shows. So I am replacing InstalledFamilyOf with a DrawnFamily that always returns a family. Courier, Arial and Other all land on LiberationMono. MeasureFor then returns the fixed-pitch measure, where every advance is 600, whenever the family is LiberationMono. The bold parameter goes away completely, so MeasureFor takes only the name and italic. I could have kept bold and mapped it to the regular face, but that would leave a parameter that means nothing. Every caller would still need to pass it, and a reader might think bold still matters. Dropping it makes the compiler find every caller.

The preview also has to draw with exactly the files whose metrics the PDF shows. Otherwise the advances can agree while the ink disagrees. DrawnFontFile(name, italic) gives the path from the same DrawnFamily choice: Carlito-Regular or Carlito-Italic for the Calibri group, LiberationSerif for Times, and LiberationMono for Courier, Arial and the empty name. The Qt surface, QtPovrsina, then needs to measure through MeasureFor on the text converted with Utf8ToCp1250, and draw with that file. That code still needs a look to wire it up.

A second source of error is in TrueTypeMeasure. It looks up each CP1250 code by its Unicode value. The PDF, however, draws by the glyph name that the encoding gives the code, and the no-break space, for one, is drawn as the space. So I will go from code to Unicode, then to the glyph name, then back to Unicode through UnicodeOfGlyphName. A code with no name gets .notdef (glyph 0), as before. This keeps the Bosnian letters č ć đ š ž and their capitals on real glyphs.

The tests need to pin this down. Each case in the table loses its bold field. I will add regular and italic Bosnian Calibri cases with their Carlito advances. Tahoma italic must equal Calibri italic's 514 for "a". Arial must give 600 for every character. The bold-versus-regular test becomes a check that italic is its own face: a different object with a different width for "Obrazac". A new test checks that the file names match the faces above and that the files exist on disk. The line-height expectations for Calibri (1000) and Courier New (1133) stay as they are.

Across the other test files, a preview test checks that a 14-point line ends, within a few pixels, where the PDF measure says. It covers every family, and Calibri in bold and italic as well. Separately, the document tests draw every style's letters and digits and check that PDF readers accept the output.